The Vickers and Rockwell animation forms each hard-code the same indenter holder outline and the same pyramid/cone tip coordinates. If the indenter shape is tweaked in one form, the other silently drifts. The holder and tip should be defined once and reused by both forms.

Right now TFormVickers::DrawIndenter draws the holder as an inline five-point polygon, and DrawPyramid draws the tip triangle (174, y−15), (212, y), (246, y−15). The Rockwell form has its own local DrawHolder with the identical holder polygon and DrawShortCone with the identical triangle. DrawShortCone is used in the field colour to wipe the tip before a redraw, just as the Vickers pyramid is. I'll put both shapes into shared helpers, DrawTipHolder and DrawPointedTip, probably declared in a common header that both forms include. Both forms then call them, and the Rockwell file-local copies go away.

I keep DrawPyramid as a thin wrapper because its comment and its callers already use that name. Rockwell's drawn cone, whose tip reaches y+5, stays inline because it is deliberately longer than the wiping triangle. A check should confirm the wipe still exactly covers the old tip at Step.IndenterY and kRestY, with no leftover pixels.